When an invoice that took over a retail note is undone, the note's trade-book row has to be put back as it was, with its trade number RB. Today the take-over step writes that row back itself, through its own journal op. It matches the row in its own way, by date, number and a trimmed OPIS, not the way the trade book finds a document's rows anywhere else. Creation and undo should handle the note's trade-book row alike, so that a resumed or repeated undo finds the row it already wrote and does not add it twice.

Right now `TakeOverWrites` does several jobs. In `open()` it also opens the trade table when `undo_` is set and `s_.tradeRow` exists. In the undo branch of its write it calls `putTradeRowBack`. That function appends a journal op called "TRGOVAC/back", matching on DATUM == `s_.date`, a trimmed BR_DOK equal to the note's number, and a trimmed OPIS equal to `tradeDescription()`, and then fills the row from `*s_.tradeRow`. The creation side works differently. In `runTakeOver`, `warehouse::tradeBookStep({}, {tradeDescription()})` removes the row as a separate step, and only when `s.retail && !undo`. So the two directions go through different machinery, and the undo's matcher skips what the trade-book matcher accepts. That matcher treats a number with leading zeros as the same number, and matches the beginning of OPIS, not the whole field. A row put back by the take-over could therefore fail to be found by the trade book later, or the reverse.

I want the undo to be a trade-book step too. I'll add `warehouse::tradeRowsBackStep(rows, descriptions, numberField = "BR_DOK")`. It builds a `core::RowsStep` over the trade table with the same matcher and finder that `tradeBookStep` uses, and marks it write-only. To keep the two identical, that matcher and finder pair moves into a shared helper in the warehouse posting steps. Write-only matters here. The step must not first delete rows matching the key, because on undo there is nothing of ours to remove. It should only append the saved row. It also has to keep the saved RB instead of numbering the row afresh, so I use a plain `RowsStep` and not the numbering `TradeBookStep`.

In `runTakeOver`, one `trade` pointer then holds either the removal step (when retail and not undo) or the put-back step (when undo and `s.tradeRow` is set), and it is pushed only if it was set. With that in place, `TakeOverWrites` drops `putTradeRowBack`, its call, and the trade-table open. Opening the table becomes the step's job.

Tests should cover these cases. An undo restores the note's row exactly, RB included. Repeating or resuming the undo leaves one row, not two. A note whose BR_DOK has leading zeros still matches. An undo without a saved `tradeRow` adds no trade step at all.